Moving the cursor costs too much work on drawings with many entities. The perpendicular, tangent and quadrant snaps are worked out for every entity near the cursor on every move, even when that entity's outline is far from the cursor and could never offer a snap. Entities whose outline is out of the cursor's reach should be skipped cheaply, so snapping stays responsive.

Right now the further-snap search visits each entity's sides and arcs. For every one of them it computes perpendicular feet and tangent points from the last point, and it does this whether or not the cursor is anywhere near that outline. Every snap these produce lies on the outline, so an outline farther from the cursor than the catch reach can never contribute. I want two cheap geometry tests that the search can run first. One asks whether a point is within reach of segment a-b, using the existing NearestOnSegment. The other asks whether a point is within reach of a circle, by checking that the point lies in the ring between radius minus reach and radius plus reach. Both compare squared distances because they run on every move. I clamp the inner bound at zero so a circle smaller than the reach still catches its centre, and I take fabs of the radius so arcs with a negative radius work. The circle test deliberately ignores the arc's sweep. It only has to be conservative, and the sweep is still checked later by the real snap code.

While I'm in here, OnArc can return true straight away when the sweep spans kTwoPi or more, which skips the atan2 for plain circles. The search code needs a cursor with a point and a reach, and it has to test each side and round against it before doing the arithmetic. Tests should pin down these cases: a point beside a segment versus past its end, where the distance is to the endpoint and not the line; a segment with no length; a point just inside or outside the ring versus too far in either direction; the centre of a small circle; a negative radius; and an arc that counts as its whole circle.